The unit conversion window (View menu, "単位換算", Ctrl+K) is now wired up in the main window, but the UI benchmarks do not cover it. Two costs matter to users. One is how long the window takes to appear, both the first time, when it has to be built and filled, and again after it has only been hidden. The other is how quickly it responds while someone types a quantity. Add benchmarks for opening the window in both of those states and for a single keystroke in the quantity field. Regressions in either cost should show up in the benchmark results.

The benchmark file already measures other windows. BM_OpenHelpWindow runs over a dense range and labels each case, and the shared mainWindow(state) helper and the keyStroke helper drive a MainWindowWithTape. The unit window is created by frmMain on first use and kept while hidden. Once it unloads it is deleted, and the main window's QPointer to it becomes null. The next trigger of mmnuTon creates and loads it again. Opening the window therefore costs something different depending on whether it is hidden or gone, and I want both cases as separate arguments.

I trigger the real mmnuTon QAction found by object name rather than constructing DialogTon myself. That way the timing includes what the menu handler does: passing a non-zero total, show, raise and activateWindow. It needs the QAction include. I find the window among the top-level widgets by its object name, "DialogTon". Outside the timed part I either hide it, or close it and flush DeferredDelete with sendPostedEvents so the next trigger really rebuilds it. I leave this teardown out of the measurement. The first iteration has no window yet, which is the same as the unloaded case, so the null check covers it. After the trigger I process events so the show and layout are counted. The hidden/unloaded flag sits at range(2), and I pass the first two values as zero. This probably matches the argument layout mainWindow(state) expects, so that still needs a look.

For typing, I open the window once and set the unit price field Text4 to 1000 so the price calculation has real work. Then I send '7' keystrokes into the length quantity Text1. Each press copies into Q'TY, converts, prices and renders. The value must not grow without limit, or later iterations would format ever-longer numbers. So every 12 keystrokes I reset it to "1" with timing paused. Microsecond units suit a single keystroke. Milliseconds suit opening the window.

The menu test no longer lists mmnuTon among the disabled pending items, and the benchmarks depend on that. If the action stayed disabled, trigger() would do nothing. The lookup of the window among the top-level widgets would then return null and the keystroke benchmark would crash.